In Preferences, a few settings are still shown as drop-down combo boxes: how the main board color changes, the right mouse button action, and snap distance. Each has only a few fixed choices and should be a captioned group of radio buttons, so every option is visible at once. The setting still has to save as the index of the chosen item, exactly as before. The one-time right-button reminder must still appear only when the player clicks a choice.

Today BKGMethod, MouseAction and SnapDist are TOptionKind::Choice entries in the controls table, so makeControl builds a QComboBox for each. The dialog reads and writes them with currentIndex, stores them on currentIndexChanged, and hooks the mouse reminder to QComboBox::activated. The table already has a Radio kind, but it binds one button to a boolean, as BandInclude does. It cannot carry a multi-item setting whose value is an index. So I'll add a RadioGroup kind and a small QGroupBox subclass, TRadioGroup. It keeps its buttons in a QButtonGroup and offers ItemIndex, SetItemIndex, Count and Item. Because its API mirrors a combo's, the dialog can go through itemIndex and setItemIndex helpers that try the group first and fall back to the combo.

The group needs two signals. ItemIndexChanged fires for any change, including one made by code, so storeControl keeps working. ItemClicked fires only on a player's click, even on the item already chosen, and takes the place of activated for MouseActionClick. SetItemIndex with an index outside the items should choose nothing, which needs an exclusive-but-clearable approach. I'll also move the fun grid's width into the header as FunGridWidth, replacing the local FunColumns. Tests should look the group up by name, check its title, cycle it with SetItemIndex, and confirm the store holds the new index.